Every display-mode change or release of the font pages leaves each font holding all of its old glyphs. They lose their page and wait to be loaded again, so the glyph count builds up across repeated mode changes. When the pages go, their glyphs should go too, and text should ask for fresh ones. This keeps memory bounded and the measured text extents unchanged.

Today CD3DFont::ReleaseGlyphs walks the pending list and calls CWordTex::ForgetPage on each glyph. It then moves every loaded glyph back onto the pending list with its page forgotten, and clears the lookup table. Clearing the table means the next GetWord makes a new glyph, but the old glyph objects stay alive on the pending list. So each mode change adds another set of glyphs. Rather than finding the old entries again or pruning the list, I'll have ReleaseGlyphs call DeleteGlyphs, so placed and pending glyphs are both freed. ForgetPage then has no callers and can go. Glyphs that are pending but already placed by a layout are included in the deletion.

The tests that hold a CWordTex pointer across a mode change or ReleasePages have to stop doing that, because the pointer now dangles. They should check LoadedCount plus PendingCount instead, which is zero after release and one after a single new GetWord. A new test should run many mode changes and draws and check that the CWordTex pool's BlocksInUse does not grow beyond what it was after the first change. It should also check that GetTextExtent after a change, with no draw in between, gives the same width and height as before.